When another workstation's food import deletes a food after the one-day menu editor has checked its lines but before it saves them, the save is refused. The user then sees the raw save-failure text. It reads like an error worth retrying, when it should be the editor's own refusal that names the affected rows. The message should match what the pre-save check says.

In ShowSaveResult, a failed save with no m_plainRefusal gets the generic treatment. The frame strips a leading "保存…失败：" from the error text and shows it as a save failure. The race is the case where the check passes, an import removes the line's food, and the save then refuses the line. The user gets the database's wording, not the check's "以下明细行的食物已不在食物成分表中…不能保存" with the grid row (for example "第1行 鸡蛋（编码099901）"). My plan is, on failure, to call LinesWithoutFoodText again against m_menu->Connection() and ui->grdODetail, using kFoodCode and kFoodName. If that returns text, it becomes m_plainRefusal and is what gets shown.

The re-read only supplies wording. If it throws, I swallow the exception and the save's own error stands, going through the existing framing branch. That branch now sits behind a second check of m_plainRefusal. The test should pin down, for both commit orders, that the message starts with the check's lead text, contains "不能保存", and names the row, and that the editor stays visible.